The image tool can show and compare flash images, but it cannot turn the factory workbook (.xls) into the files the amplifier and control program start from. Those files have to be produced by other means, and nothing checks that they match the workbook. Meanwhile the emulator's built-in content uses different equaliser band centres from the workbook. I want `veltra-image convert WORKBOOK.xls OUTFOLDER` to write the flash image and the factory database together. A refused workbook must leave every existing file untouched and report which cells are wrong. The tests should also confirm that the shipped database holds the workbook's values.

Today the image tool's tests cover `show` and `diff` and the cases where values fall outside their ranges. They rely on the `Tool` runner, `TempFolder`, `Save` and the layout counts `kSlotCount`, `kGroupCount` and `kTransferSize`. Nothing in them exercises a workbook. The emulator's built-in factory flash spaces its bands as octaves up to 16000 Hz and ends at 20000 Hz, while the factory workbook chooses 2018 Hz and 12640 Hz and ends at 16000 Hz. The neutral set in code and the data people actually ship can therefore drift apart. The new `convert` command is meant to close that gap, and I am writing the tests that hold it to that.

The first test runs `show` on the factory file the build ships, through a path the build passes in as `VELTRA_FACTORY_FILE`. It checks the system block: no current preset, group 0 selected, not linked, master volume 60 with limit 80, pink noise off at -20 dB. It also checks the stamp "Effect2015-08-15" and the padded preset names for preset 1 and preset 10. I could check the group settings one group at a time, but that would be long and brittle. Instead I build the full text of one group, with the eleven bands at 1.65 Q and 0.0 dB, bypassed high-pass and low-pass, delay 0, volume 80, phase + and the limiter off. Then I count how often that text occurs and expect exactly `kSlotCount * kGroupCount`. The search steps forward by one each time, which finds every occurrence and still counts each block only once, since the blocks cannot overlap themselves.

The second test converts the workbook (`VELTRA_FACTORY_WORKBOOK`) into a nested folder that does not exist yet, "made/here", because `convert` should create it. The command must name the written image on stdout. Both files must be `kTransferSize` bytes and identical to each other. The image must also equal the shipped factory file byte for byte, which ties what the build produces to what the tool produces. To compare whole files I add a small `ReadBytes` helper built on `istreambuf_iterator`, so the file needs `<iterator>`.

The third test pins down the all-or-nothing promise. I pre-fill both target files with 0x5A and then try several bad inputs. The first is a fixture `refused.xls`, whose messages must say "no file was changed" and give sheet, row and column for each bad cell: an empty cell, a text "x", a value of 20000 and a 0. The second is `short.xls`, which has 5 sheets where 12 are needed. The third is a missing workbook, and the fourth is a file that is not an .xls at all. Each must exit with status 1, and afterwards both files must still hold exactly the old bytes. The fixtures come from a `VELTRA_WORKBOOK_FIXTURES` folder.

Usage errors are a separate case. Calling `convert` without an output folder must return 2, matching the command line's documented exit codes.

Other pieces have to agree with these tests. The build has to define the three path macros and produce the factory file beside the programs, which still needs a look in the build scripts. The built-in factory flash should take the workbook's band centres and the converted stamp, so the emulator without a factory file still matches. The emulator and the control program should start from the shipped file when it is present.